Frames, the progress runner and the closing routine all find the main window through one global lookup. That lookup ties them to a single window and makes them hard to host or test on their own. Each frame should instead know the tree it belongs to. The main-window test should pin this down for every frame the window hosts.

Today the test checks that JanelaPrincipal() returns the window just built. Code elsewhere leans on that global. ExecutarTarefa calls HabilitarJanela on whatever it returns. The batch hook in the closing code reaches into principal->tvCadastro. The import form updates the tree through ::AtualizarArvore without saying which tree. I want these callers to receive a TNavegacao pointer explicitly: ExecutarTarefa, ExecutarFechamento, InformarConclusao and AtualizarArvore. Frames carry it as Navegacao, so the main-window header and its global go away.

Other files need matching edits. Each caller passes navegacao through. The company frame also drops its include of the main window, and it moves its establishment fields into a shared block. The test should assert that the window really hosts each frame: responsavel, empresa, trabalhador, dadoscomplementares and abertura. It should use ASSERT_NE on Frame(nome) so a missing frame fails cleanly instead of crashing. For each one it should check that Navegacao() points back to the window, with the name in the failure message. The title checks stay as they are.